The main window reopens at whatever width and height were stored last time. If that size was saved on a larger monitor and the program now runs on a smaller screen, the window opens bigger than the screen, with parts out of reach. It should be fitted to the screen's available area, while a stored size that already fits is kept exactly.

In the TFrmRowlMainTst constructor, the window is resized straight to Options.Width and Options.Height. The only adjustment comes from the minimum size, which raises a width that is too small. Nothing caps a size that is too large, so a value stored on a bigger monitor carries over unchanged. I will build a QSize from the stored values and bound it by QGuiApplication::primaryScreen()'s availableGeometry() before calling resize. Using availableGeometry keeps taskbars and docks out of the area. boundedTo clamps each dimension on its own, so a window too tall but not too wide keeps its width. If there is no primary screen, the stored size is used as before. The minimum size still applies after the clamp.

The test needs to pin down both directions. First it stores a size thousands of pixels larger than the primary screen's available area, opens the window, and checks that neither dimension exceeds the screen. Then it stores 640×300 and checks that the window comes back at exactly that size. Between the two steps the first window has to be destroyed, because it saves its own size when closing. The settings are initialized and saved again afterwards so the second case starts clean.